The main window's Preview button does nothing today. Clicking it should fill the customer report from the record currently in the window and open its print preview. The same report should also be reachable from the command-line tool, as a PDF or as plain label text, so it can be checked without a display.

The window header declares no preview handler and owns no report form. So the "Preview" button that the customer strip builds is never connected to anything. I will give TForm1 a TPrintReport member, made with the window and living as long as it. PreviewClick fills that member and opens the preview, returning once the preview is closed. A const report() accessor lets tests read what the preview was filled with, without driving a dialog. The constructor connects the button through userAction, probably so it is handled the same way as the other user actions there; I still need to check what userAction does. Keeping the report as a member, rather than building a fresh one on each click, keeps it around after the preview closes so that report() has something to return.

The command-line tool gets a report command. It fills a TPrintReport from the session's record and either writes a PDF through an injected writer or, when OUT is "-", prints each label as "name: value". Control characters, DEL and backslash in a value print as \xNN. A build without Qt cannot draw the page, so its writer says so and fails. Tests should read the PDF back with poppler and check the label texts and where they sit on the page. They should also pin down that the switched-off address is handled as the report intends.